The keypad dialog source and several transfer-form test files do not match the formatting the project's formatter produces. Short switch cases sit on one line with their statements, a ten-entry string array is wrapped differently, and long chained test calls and string literals are packed together. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The files should be brought into formatter-clean shape, with no change in behaviour.

Today `KeypadDialog::display` and the switch in `ClearInput` put short case labels on the same line as their statements, such as `case kAmount: wipe(Amount); break;`. The `kKeyActions` array of "cbBtn0:" through "cbBtn9:" is aligned under its opening brace across two lines. The formatter configuration evidently wants each case body on its own lines under the label, and it wants the array initializer broken after the brace so the ten entries sit on one indented line. The likely cause is that these lines were written by hand or under older settings. I will reformat the code to match the configuration rather than loosen the configuration to match the code. That keeps one style everywhere, and the tests are brought under the same rules.

The same pass touches the form tests. The `FormKind` constants get rewrapped, and the chained `user->click(...)` scripts go to one call per line. The long fraud-warning literal is split into adjacent literals, which concatenate to exactly the same text. Trailing comments on the `ListCase` fields are realigned. None of this changes behaviour. `display` still lets `kPin` break out and return `cbCardPIN`, and `ClearInput` wipes the same buffers in the same cases. The existing keypad and transfer-form tests are the check: with only their layout changed, they should still pass. Running the formatter again over these files should then leave them unchanged. Other sources may still need the same treatment, and I should look at them.